Per-chunk preparation fills the LFO pitch modulation for oscillator 2 separately, even when its routing matches oscillator 1's exactly. When both oscillators take the same LFO pitch routing, oscillator 2 should reuse oscillator 1's values and skip the duplicate per-sample computation.

Right now ChunkValues::fill calls fillLfoPitch twice, once for lfoPitch1 with routing.pitch1 and once for lfoPitch2 with routing.pitch2. It does this even when the two routings are equal, so the same pitch-factor buffer gets computed twice over length samples. That is wasted work in the audio path, and the shared case is probably common, since "both oscillators" is a natural routing choice. If routing.pitch2 equals routing.pitch1, copying lfoPitch1 into lfoPitch2 gives the same result as a second fill, steady flag included. I don't want to make the two share one buffer, because lfoPitch2 is a separate member and later code reads it on its own.

There are things I still need to look at. The equality check should cover everything fillLfoPitch reads from the routing slot, which probably means the routing type needs a working operator==. The copy also needs to be cheap: I should check whether the value type is a fixed buffer or holds an allocation, and whether the assignment copies the whole length or only what this chunk uses. The pitchSteady calculation keeps reading both steady flags, so nothing changes there. A test should confirm that, with equal routings, lfoPitch2 matches lfoPitch1 sample for sample and has the same steady flag. With different routings, each oscillator should still get its own values.